When a write all is running and the user presses Online/Offline, the go-offline waits behind every block the write all still has queued, so the board goes on receiving parameters after the user asked it to stop. Nothing tells the user how far the board got. A stopped block can also come back to spoil the next Online. Close and Quit stop a running write all without asking. Offline should stop the sending at once, so that at most the block already on the line reaches the board. One warning should say how many blocks were confirmed and how many may have been written. Close and Quit should ask before stopping a write all.

Today `RequestGoOffline` marks the document offline and queues `REQ_GO_OFFLINE` at the tail, behind this window's pending write-all blocks. So the board gets every remaining block before it hears it should stop, and the user never learns how far it got. On the connection side I'm making the go-offline first take this window's requests off the queue, then build a box from the running write all: confirmed blocks, plus any sent but unanswered ones that may have landed. Close and Quit ask first and stop without a box. Unit tests with a request sink cover the queue handling. This file needs to show the same against the real board simulator and the frame.

I'll add three small fixture helpers. `GoOnline` presses Online/Offline, waits for `IsOnline`, and returns how many requests the board counted meanwhile, or -1. I compare that count later to prove nothing extra was sent. `SetTimeout` sets `com_timeout` and applies the serial settings, so timeouts outlast the simulated delays and a stop is caused by Offline, not by a timeout. `StartWriteAll` answers the confirmation with OK, starts the write all, waits until the board has received a given number of blocks, and returns the count before it.

The first test delays every answer by 100 ms. After three blocks it presses Offline. The status text must read "Offline" at once. I parse the box with a regex for "confirmed N of the 9 blocks" and an optional "M more". Timing against a real process is not exact, so I pin bounds rather than equalities. After going online again, at most one request beyond the go-online count may have arrived since the stop: the block on the line. Blocks received must lie between confirmed and confirmed plus unconfirmed. A fresh write all must then finish with "Write all param ...done!" while the document stays online.

The second test uses `noreply all` with a 500 ms timeout, so the first block is never answered. The box text can then be checked exactly: 0 of 9 confirmed, 1 more sent, and the mixed-values line. After `clear`, going online must cost exactly the same number of requests as the first time. Everything counted since the stop must equal that number, which shows the stopped block was not retried. The count of boxes must not grow, so the late timeout of that block neither undoes the Online nor raises a second warning.

The third test covers Close and Quit. With a 30 ms delay, No on the frame's close and then on the child's close must both return false. Each time the question must start with "A write all is running in <title> (board 1): ". The write all then runs to completion, 9 requests, still online. A second run, answered Yes, must close with exactly one new question. I clear the modified flag so no save question adds to the count, and no stopped box may appear. The manager's request list must drain, with at most one request after the close, and the child must disappear. The window deletes itself later, so I hold it in a `QPointer`, which needs the include.

Edge cases: the block on the line may be answered on its way back after the stop, which is why the bounds allow one. Later runs' blocks sit behind the running one in the queue, a case the unit tests handle rather than these. I still need to check that the simulator accepts `delay`, `noreply` and `clear` as used here.